The main window gives no sign of how firm the current best option is. Users want the rating and weighting sliders and the best option's score bar to show how far each value can move before another option wins. Some users will not want this display, so it needs a setting that stays on by default and persists between runs like the other display settings.

Today ProgramSettings::ReadDisplaySettings reads ShowSettingsOnNew and DisplayAsDecimal into modParameters. Nothing governs the new stability marks and tooltips. I will add a ShowStability flag in modParameters. It defaults to true and is read alongside the other display settings. The settings writer also has to emit it, after Maximized, as a "True"/"False" text value, as the other settings are written. That fits the settings store better than a separate config mechanism, and the window can check the flag in UpdateSettings.

In this startup test I first check that ShowStability is true when nothing is stored. Then I store "False" with RegSetString, not RegSetBool, because the writer stores it as text and the reader should parse that form, and I check that it reads back false. Since modParameters is global state, the test must set ShowStability back to true at the end so later tests start from the default. The other display settings are not reset here, so I only restore the flag I add.